The test for the SELECT lock loop does not actually test it. It tries to get a refusal by having a second connection hold an exclusive lock. Within one process the locks may not exclude each other, so the test accepts either a clean run or "Table is locked" (20225). It passes whatever the loop does.

I want a deterministic test that pins the loop's behaviour:
- how many passes it makes before succeeding or giving up
- that it pauses between passes but not after the last one
- the pause length
- the error it raises when it gives up

The test must not spend real time sleeping.

In `TMRVSQLCursorCommand::ExecSQL`, the loop runs `std::max(LockPasses, 1)` passes. On each pass it calls `FRootAO->LockTables()` and stops at the first success. The current test has another session take `ltX` on skladisca. It sets `LockPasses` to 3 and `LockPauseMs` to 1, then accepts `code == 0 || (held && code == 20225)`. When the engine does not refuse the lock, only the trivial path runs. When it does refuse, nothing checks how many passes were made or how long the loop waited.

The root problem is that a test has no way to make a pass fail on demand. I could make cross-session locks within one process exclude each other, but that changes engine semantics only to serve a test. Mocking the whole AO tree would be heavy. The smallest seam is a protected virtual `TryLockTables(TMRVAO& root)` on `TMRVSQLCursorCommand`, whose default just returns `root.LockTables()`, with the loop calling it. Behaviour for real queries stays the same.

In the test, a subclass of `TMRVSQLUnion` counts its passes and refuses the first `Refusals` of them. After that it delegates to the base implementation. Because of the `&&` short-circuit, real locking happens only once the refusals run out, so a successful case genuinely locks and returns rows.

Pauses need the same control. A bound of 900 passes with real sleeps would be far too slow. So I install a sleep hook through `MRVSetSleepFunction` that counts calls and checks each pause is 100 ms. The test no longer sets `LockPauseMs`, so this checks the default pause. I still need to confirm that the loop's pause really goes through that replaceable function. The test resets the hook to `nullptr` at the end, so later tests sleep normally.

The cases cover the edges:
- No refusals: one pass and no pause.
- Three refusals under a large bound: success on the fourth pass after three pauses.
- Refusals equal to the bound of 5: failure with 20225 after exactly five passes and only four pauses, since there is no sleep after the final pass.
- 900 refusals with a bound of 900: the same shape at full size.

The expected pause count is therefore `min(Refusals, Passes - 1)`.

Each case asserts four things:
- the native error code (0 or 20225)
- the exact number of passes the subclass saw
- the pause count
- for successes, that the result cursor yields the two skladisca rows

That last check makes sure a success after retries leaves a usable result. The test file also needs the system header that declares the sleep hook.